The listener benchmark's drive mode opens every connection from the same loopback address, so all its senders look like a single peer to the listener. Real laboratories each connect from their own address. Drive mode should give each connection a distinct source address, so that measured acks and P99 latency reflect many separate laboratories rather than one sender competing with itself.

Right now Drive creates each socket and calls connect straight to 127.0.0.1 on PORT. The kernel picks the source, which is 127.0.0.1 for every connection. The listener gives each connection a place, and HandleFrame closes a connection without saving or acking when BeginWork fails because "its place went to another connection". If places are keyed by the peer's address, which is probably the case, concurrent drive connections from one address would displace each other. The benchmark would then measure that contention, not throughput. The fix is to bind each socket to its own loopback address before connect.

I'll use 127.0.0.10 upward, computed as htonl(INADDR_LOOPBACK + 9 + i), and leave the port at zero so the kernel still picks an ephemeral one. On Linux the whole 127/8 block is loopback, so no interface aliases are needed. Large connection counts simply carry into the next octet. A failed bind goes through Fail("bind"), like connect does. The usage comment should say that each connection comes from its own loopback address. A check worth having: a drive run with several connections gets acks on every connection, and none are closed unacknowledged.